On a screen of twice the normal density, the free-draw canvas should be drawn at that density rather than at one pixel per canvas pixel. Cells, characters and the drawn picture should come out twice as large in device pixels. Grid lines should stay one device pixel thin, because an enlarged copy of the plain canvas would double their thickness. The picture should still show at its usual on-screen size. The cells the canvas holds should not change. Whatever the renderer reports as touched after an edit should stay in canvas pixels, so that repainting and scrolling stay correct.

Today the canvas renderer paints into the surface at one pixel per canvas pixel. The form also takes its scroll-bar ranges and the table's size straight from `surface_.width()` and `surface_.height()`. On a denser screen the picture can only be stretched, which blurs glyphs and thickens the grid. I want the renderer to carry an integer scale. At scale 2 it should paint cells, glyphs and ink at twice the size, draw each grid line one device pixel wide, and tag the surface image with a matching device pixel ratio, so its device-independent size equals the size at scale 1.

The progress strip gets a different treatment: it scales its existing image with a fast transformation. That suits a strip of flat colour. Here it would turn every grid line into two pixels, so the canvas has to be redrawn instead. The form's ratio follower rounds the screen ratio down to a whole number and never goes below 1. A fractional scale would make some grid lines fall between pixels or vanish. When the scale changes, the follower redraws the canvas, drops the touched area that the redraw produced, and updates the table.

Once the surface is in device pixels, its width no longer equals the canvas width on screen. So the scroll bars and `placeSurface` must compute the size from `SurfaceWidth(canvas_.THCols())` and `SurfaceHeight(canvas_.THRows())`. The touched rectangle from `takeTouched` must stay in canvas units, since callers turn it into widget updates. Wide characters such as 中 span two cells, and their placement in the model must not shift when the scale changes.

The test builds a 3-by-2 canvas with an 'A' and a 中, records the ink at scale 1, then switches to scale 2 and redraws. It pins the 56-by-66 surface, the ratio of 2.0 and the 28-by-33 device-independent size. It checks grid pixels in columns 0 and 18 and along row 0. It also checks white pixels right beside those lines, which proves the lines are one pixel thin. Further checks cover ink that stays inside the picture with its centre near twice the old centre, and cells that are unchanged. Finally it draws 'B' at cell (1, 0) and requires the changed pixels to lie inside that doubled cell, with `takeTouched` still returning `cellsArea(1, 0)`.